Renaming a file in the site panel accepts names that contain control characters, such as U+0001. The result is a file whose name cannot be typed or seen properly. The rename should refuse such names with a clear message and leave the file where it is.

Today renameChosen trims the answer and returns if it is empty or unchanged. It refuses a slash, a backslash, "." and "..", and shows a message for those. Anything else goes straight to moveRequested. So an invisible character below 0x20, or DEL at 0x7f, reaches the filesystem. I'll extend that same guard rather than validate later in the move handler. That way the refusal happens before any signal is emitted, and it uses the same dialog. I'll test each QChar with std::any_of over the name for code units below 0x20 or equal to 0x7f, which needs <algorithm>. Tab and newline fall under that range too, which is what I want. The message text has to grow to mention control characters.

The test should pick home.html in the tree and answer "a\u0001b.html". It should then check three things: the last dialog shown is a Message, the window is not changing site, and home.html still exists.